In the delivery-note list, the 已打印 and 已收款 flags sit at the far right, away from the amount people are reading, so users have to scan across the whole row. Show them right beside the total, a bit narrower. The data the editor reads back from the list must not shift.

Right now SetupGrid declares the columns in model order and 已打印 and 已收款 come last, logical columns 10 and 11, at widths 60 and 70. The header shows them in that same order, so they end up far from the total. The total is probably the column just before visual position 4. I can't reorder the model. The editor and other code probably read cells back by logical column number. Moving the two flags inside the model would shift every index after the total. So I leave the model alone and move only the visual sections after GlobalHelper::SetupListGrid has run. I also trim the widths to 56 and 64 so the row still fits.

The order of the moves matters. I move column 10 to visual 4 first, then column 11 to visual 5, which is column minus 6 in both cases. Before each move I check visualIndex. That way a header that is already in place, for example from a saved layout or from SetupGrid running a second time, is not pushed again. A test should check three things: the visual order, that the logical indices and the values read back are unchanged, and that clicking these headers still sorts by the right logical column.